Programs that repeatedly make and drop large series, such as a copy of a long text or a block of a million values, pay every time to map and fault in fresh pages, because only frames of the usual sizes are kept for reuse and big frames go straight back to the system. Spare blocks also go back after a single idle cycle, so work that comes in rounds loses its pages between rounds. Large allocations should reuse pages that are already mapped and survive a few quiet collections.

Today the header describes spare blocks as frames that wait for the next frame of the same size. Any block left unused through one whole further cycle goes back to the system. In the implementation, only sizes up to kLargestSpare are kept, and a kept block is taken only on an exact size match. I plan to keep big frames too, capped at kSpareBigBytes in total. A big request may take a kept block up to half larger than itself. The retention window grows to kSpareCycles collections, so round-based work finds its blocks again. The header comments in MemoryRecord and on release_spare_blocks have to say "several cycles" and "no fresh pages" to match.

When a big block is taken, the caller gets the kept block's own size, and os_bytes has to count that size, not the requested one. A failed alloc_virtual should first release every spare block and then retry, but only when the collector is not busy. Fresh big blocks are also aligned to huge pages. Tests should pin down the fit bounds, the byte cap, expiry after the cycle count, and the retry after a refused mapping.